When the radial window is shown for an image payload, its first frame comes up later than it should. The preview decode starts before the ring is drawn and competes with it. The ring image is also rebuilt each time the face switches between kinds of payload, such as text and image. Showing the window should be quick in every case, and the benchmark should measure this with more rounds so the numbers are steadier.

Right now `present` calls `decodePreview` straight away whenever the face has preview bytes. That posts the decoding to the pool before the first frame is drawn, so a large photograph's decode runs at the same moment as the ring's first paint. My plan is to start the decode from the draw handler instead, once the first `draw` has finished. I need a second flag, `previewRequested_`, next to `previewPending_`, so the decode is posted only once per presentation. `present` clears the flag, `decodePreview` sets it, and later draws do not post again. The existing `presentation_` counter still keeps a late preview from landing on a newer face.

The ring cache holds one surface, so switching between text and image faces with different titles or symbols redraws it every time. I'll keep a small vector of cached rings keyed by titles and symbols. The whole vector is cleared when the label colour changes, because every entry was drawn in the old colour. The vector is unbounded, but it probably stays small because there are only a few kinds of material. The benchmark goes from 40 to 100 rounds. It should confirm that the first frame for an image no longer waits on the decode, and that the preview still appears in a later frame.